Free functions in the template annotation code mix naming styles. Some helpers are lowerCamelCase, such as wrapVmlFallbackImages, wrapFallbackImage and commandKindOf, while others are already PascalCase. The free functions should follow one PascalCase convention so the code reads consistently and matches the project's style. Behaviour must stay exactly the same.

This file defines wrapVmlFallbackImages and wrapFallbackImage and calls commandKindOf. Member functions such as annotateTemplate stay camelCase, but namespace-level helpers are expected to be PascalCase, like FollowsVmlShape and FallbackScript here. The header declaring the two wrap functions has to be renamed at the same time, and so does the call in TemplateAnnotator::annotateTemplate. I rename the definitions in place and leave their bodies alone: same XPath "body//img", same skip for DISPLAY holders, same insertion of the SCRIPT before image.nextSibling().

commandKindOf, isCommentReference, classifyMarker and commandTextOf are declared elsewhere, probably in a shared header. They must all be renamed together, or the build breaks. I still need to search the project for any remaining callers of the old names, including tests. No new test is needed beyond the existing ones compiling and passing unchanged, because nothing observable changes.